Scenes full of static model actors are slow to render because every mesh of every actor is drawn on its own each frame, with its state sent each time. Actors whose world placement does not change between frames should be drawn merged with other motionless actors, so that many-object scenes draw with far fewer calls.

Today draw_tree applies the actor's local transform, multiplies the pivot onto the model stack and updates the actor's points. Nothing records where the actor ended up, so enqueue_model cannot tell a motionless actor from a moving one. For merging, the draw list needs to know that an actor's world matrix is the same as it was on the previous walk. I plan to store the top of the stack in drawn_world on each walk. I will set still when a previous draw exists (drawn) and the matrices compare equal under memcmp. I want a bitwise match, not a tolerance, because any real change must break the merge. A first draw is never still. Only the non-skinned branch passes still into the entry, since skinned meshes deform per frame.

The struct fields are added next to the walk marks. Draw_mesh_merged and matrix_mirrors handle the world-space buffers and any mirrored winding. Tests should check that an actor is not still on its first draw, is still on an unchanged second draw, and stops being still once its transform moves. They should also check that a skinned actor never sets still on its entry.